On a Turkish desktop, where the C library does not treat 'i' and 'I' as the same letter in different case, the database exports do not behave as they do in the "C" locale. A stored connect string that names the driver, a data source or a file data source with keys in some cases, such as "driver=", "FILEDSN=" or "filedsn=", may not be recognised. The host is then asked a question, or the project is not found. This should work the same whether the Turkish locale is set for the whole process or only for the calling thread. The connect string must still be kept exactly as the host wrote it.

SetTamselDataSource takes a connect string. GetErrorFileName then resolves the project's file from it. If that fails, a question goes to the user, which the fixture counts in asked_. Keys such as ODBC, Driver, Dsn and FileDsn are meant to match in any case. I suspect the matching goes through the C library's case functions, such as toupper or strcasecmp. Those follow the current locale. Under a Turkish locale 'i' no longer pairs with 'I', so any key containing an i can fail to match: "driver", "FILEDSN", "filedsn", and probably "Driver" inside a file data source. The string then looks like it names nothing, and the user is asked.

The fix I want is a comparison that folds only the ASCII letters A to Z, with no locale involved. I could instead switch to the "C" locale around the parsing. I don't want that: setlocale is process-wide, it would disturb the host's other threads, and it would do nothing about a per-thread locale set with uselocale. An ASCII-only fold is correct in both cases, and it leaves every other byte alone. The same care probably applies to the record set keyword and column lookups and to the sorted list controls. Those are being handled alongside this one, so any shared helper should live where all three can use it.

There are several edge cases. A driver name in braces is one. So is "ODBC;" written in lower case, and a file data source whose own key reads "Driver" next to NoCreat. The stored string must never be normalised, because the host expects to get back exactly what it wrote.

The test runs over the shared Turkish host set, whole-process and thread-only, and skips when a locale is not installed. For each connect string it checks three things: GetErrorFileName gives the project path, asked_ stays zero, and mailbox::connect_string returns the string unchanged. I fill the name buffer with 0x7F first, so a missing terminator or a short write shows up as a mismatch.